The paired benchmark helper reports the run's median milliseconds, the reference's median milliseconds and the median of the per-pair ratios, but not the ratio of the two medians. That leaves the reader to divide by hand. Report that figure alongside the others, so the two ratios can be compared at a glance.

The reporting method writes counters under a prefix. It reports median_ms from MedianMs(), reference_ms from ReferenceMs(), and ratio as the median of FRatio, the per-pair ratios. When the pairs differ a lot, for example when successive runs do different work, the median of ratios and the ratio of medians can drift apart. Only the first of these is printed today. I'll add a counter, medians_ratio, holding MedianMs() / ReferenceMs(). I'll leave the existing ratio alone, so readers and any scripts that use it keep their meaning. The header comment that lists the figures to read also needs updating to name both ratios.

ReferenceMs() can probably be zero when no pairs were taken. The division should then yield 0, not inf or NaN. That also matches how worst_ratio falls back to 0 on an empty FRatio. A test should check that medians_ratio equals median_ms over reference_ms for known samples, and that it is 0 when the reference is zero.